The order desk has no way to export a single order, to back up the System data folder, or to restore from a backup. Operators have to copy folders by hand, and nothing reminds them that a backup is overdue. The Arkiv menu should offer exporting the open order, making a backup, and restoring from one. The backup entry should show how long ago the last backup was made and carry a warning flag when that is too long ago. A restore should show what the backup holds before anything changes, then put the desk back on the restored data.

Right now FrmMain is built from only the data directory and a Clock. It passes the Clock straight into core::OpenOrder and keeps neither the Clock nor anything about the program's lock on System. Arkiv ends at "Skriv följesedel". The only export is the register export, held in a SingleWindow<FrmExport> named m_frmExportera. That name collides with the new order-export form FrmExportera, so I'm renaming the register one to m_frmExport and updating mnuRegister_Exportera_Click to match.

A restore replaces the System folder. That means the window needs the program's QLockFile so FrmAterstall can release the lock and take it again around the swap. I'm threading a lock pointer through OrderWindow::create and the FrmMain constructor. It defaults to null for callers such as tests, and FrmMain stores it as m_lock. The backup reminder depends on today's date, so FrmMain also keeps its own Clock in m_today. When no Clock is given, it falls back to QDate::currentDate, the same default OpenOrder uses. Because I copy `today` into OpenOrder before moving it into m_today, both see the same clock.

There are three new slots: mnuExportera_Click, mnuSakerhetskopiera_Click and mnuAterstall_Click; the export and restore ones each have their own SingleWindow. The backup action is kept in m_mnuSakerhetskopiera so that showBackupReminder can set its caption and a red flag icon from backupReminder(lastBackup, today). I call it once at setup and again on every aboutToShow of Arkiv, so the text stays current when the desk runs across midnight or right after a backup. After a successful restore, OrderWindow emits dataRestored and the desk restarts. startDesk returns a unique_ptr<DeskStart>, so main and the test driver need adjusting. Tests should pin the reminder caption and flag for a fixed clock, and check that the renamed register export still opens.